When a back-end server goes down, every request that tries it writes the same connect-failure line, and the follow-up lines for the error page and the broken exchange repeat with it. The log floods, and the real cause is hard to find. Every message is also written with no severity, so warnings about minor socket options look the same as hard failures and cannot be filtered. Each message should carry a fitting severity. Messages that repeat per request during a back-end outage should be held back per proxy, so one dead back end cannot bury everything else.

Today every diagnostic in the socket code goes through req->log with no level. When fcntl cannot read or set flags, when TCP_NODELAY cannot be set, when the kernel time-outs cannot be installed, when SO_ERROR cannot be read, and when shutdown or close fail, the line is written the same way as a failed socket() call or a failed connect. qnConnect logs kConnectFailed with host, port, descriptor and error whenever req->errorCode is non-zero after the attempt. It knows nothing about which proxy it serves, so it cannot tell whether the same back end has already failed a hundred times in the last second.

The flood comes from the fact that each request logs on its own. While a back end is unreachable, every request produces a connect failure, and after that an error-page or deferred-error line from proxyerror, plus exchange and time-out lines elsewhere. The volume grows with traffic, not with the number of distinct problems. I want two things. First, a severity on every call, through req->logAt. Second, a rate limit on the few messages that repeat per request during an outage.

The limiter state belongs to the proxy, as logLimits.kinds on quonProxy, indexed by kind: connect, exchange, timeout, deferred, page. A single global limiter would let one failing back end silence reports about a healthy one that breaks at the same moment. Keeping separate kinds means a storm of connect failures does not use up the allowance for time-out messages. For this reason qnConnect takes a quonProxy* parameter. It is the only route to the right limiter. I let the parameter be null and pass a null limit to logLimited in that case, because some callers may have no proxy. logLimited has to treat a null limit as "always log" so that nothing is lost silently.

The severities follow what the message means. The socket() failure is local and serious, so it is QN_LOG_ERROR, and I leave it unlimited because it points at our own process, not at a back end. The connect failure is QN_LOG_ERROR but limited. The setsockopt and fcntl failures, the SO_ERROR read, and the shutdown and close failures are QN_LOG_WARN, because the request can still go on or the descriptor is released anyway. I leave those unlimited for now because they do not follow a back-end outage. Suppressing a line must not change control flow. After a held-back connect message the socket must still be closed and -1 returned, so the call to logLimited stays before close(sock) and only replaces the log call.

Other parts move with this. The qnConnect prototype and every caller need the proxy argument, and that still needs a look across the project. proxyerror gets a limits argument that falls back to proxy->logLimits when it is null, and its deferred and error-page lines go through the limiter. The command-error and dropped-connection lines in the exchange and property-fetch paths use the exchange kind. failExchange limits the response time-out line. The remaining one-off protocol messages only gain a level.

A test should force repeated connect failures against one proxy and check that the number of kConnectFailed lines stops at the limiter's allowance while each call still returns -1 and closes its descriptor. A second proxy failing at the same time should still get its own lines. A call with a null proxy should log every time. The warnings from prepareSocket and qnCloseSocket should come out at QN_LOG_WARN, and socket() failures at QN_LOG_ERROR.